When the test suite runs with gtest's repeat setting in the environment, the driver child launched by RunAsVersion inherits that repeat count. It then performs its task several times instead of once, which can corrupt or duplicate its report. The child should always run exactly once.

RunAsVersion copies the binary and sets the task and report environment variables through ScopedEnvironment. It then launches the copy with --gtest_also_run_disabled_tests and a --gtest_filter for driverTest, waits up to 120000 ms, and reads the report file. The parent's environment, probably including GTEST_REPEAT, passes through to the child. So when the parent runs under repeat, the driver test inside the child repeats as well. The task runs several times against the same report file, and the parent reads whatever the last pass left behind.

I could scrub GTEST_REPEAT with another ScopedEnvironment. But that only covers the environment form, and the code would need a way to unset a variable, which I have not checked exists. Passing --gtest_repeat=1 on the command line is simpler, and a command-line flag should take precedence over the environment variable. I put the comment next to the flag so the reason for it is clear. A test should run the parent with GTEST_REPEAT greater than 1 and confirm that each driver run still produces a single, correct report.